The fast in-place JSON string escaper used by the event stream serializer is private to this file, so other hot paths that format JSON cannot reuse it. They end up duplicating it or using slower formatting. One shared implementation is wanted, with identical output.

Today `appendJsonText` sits in an anonymous namespace right above `appendEventJson`. It writes a double-quoted string straight into the output buffer. It backslash-escapes `"` and `\`, and emits any byte below 0x20 or at or above 0x7F as `\u00` followed by two uppercase hex digits. Everything else passes through unchanged. The comment says it exists because the stream formats a very large number of these per second, which is the reason it does not go through `jsonText`.

I plan to expose this helper from a shared place, probably alongside `appendDecimal`, which this file already calls. Then I delete the file-local copy. If I kept both, the anonymous-namespace version and the shared declaration would make unqualified calls in `appendEventJson` ambiguous. The body has to stay byte-for-byte equivalent, because consumers of the event stream depend on the exact escaping.

The header and source that now own it still need a look, as do any other callers that should switch over. Tests should pin the following: an empty string, plain ASCII, a quote, a backslash, a control byte, 0x7F and a high byte. A full `appendEventJson` output should also be checked to confirm it is unchanged.